The checksum and ingestion-mark setters (setting the md5 checksum, the retained mark, the reapply mark and its removal, and the ingest status) do not take the collection mount. They work from a bare path, unlike the other services that change a document. A path that passes through a symbolic link, or that leaves the mount, can therefore put marks on a file somewhere else. These setters should act only on a regular file reached beneath the mount with no link on its path, like every other change. The ingestion code and the tests need to pass the mount.

Today setMd5sum, setRetained, setReapply, removeReapply and setIngestError each take only a path. setMd5sum opens the file with rm_open_document_or_report. The other four do not open the file at all; they call the path-based xattr helpers set_xattr_retained, set_xattr_reapply_policy, remove_xattr_reapply_policy and set_xattr_ingest directly. None of them knows the collection mount, so nothing stops a path through a linked directory, a path leaving the mount or a path outside it from reaching a file and marking it. The hold, retention and management-class services already refuse such paths. The beneath test in this file covers those services, and these setters are the gap.

The fix I want matches what the other services do. Each setter gains a const char *mount as its first argument. It opens the document with rm_open_beneath_or_report(mount, path) into a ScopedFd, returns -1 when the open fails, and then writes through the fd-based variants of the xattr helpers. I prefer this to resolving the path and checking a prefix, because that check leaves a window between the check and the write. The descriptor from the beneath open is what gets changed. Because the open reports its own refusal, the setters only need to return -1. I'll keep the getters path-based, since they don't change anything, and note in the header comment that the setters act beneath mount.

Callers have to follow. In manage_file_ingestion, the calls to setIngestError, setReapply, setRetained and setMd5sum pass g_coll_mount, which probably means including the headers that declare it and the open-beneath helper. The marks tests and the browse test pass their mount or collection root. Anything else that calls these setters still needs a look. One edge case: removeReapply on a file without the mark still returns -1 with message 2641E. The open happens first, so on a good path that behaviour should stay the same.

I also need to check that the fd-based xattr helpers exist with the same flags semantics as the path versions. I'll also check that the trace output still names the path, so the logs don't change.

The beneath test in this file should pin this down. Its snapshot gets the md5, retained, reapply and ingest-error xattrs next to the existing fields, and expect_same compares them. Before the attempts, the victim document gets a reapply mark, so that removeReapply has something it could wrongly remove. Then checksum, retained, reapply, reapply removal and ingest status join the list of operations tried through the linked directory, the escaping path and the outside path. Each must fail, and the victim's snapshot, mode included, and its event count must stay unchanged. The comment at the top of the file should say that checksums and ingestion marks are covered too.